Metafile pictures in figures ignore the supersampling setting. When the drawing context asks for supersampled play-back, a picture inside a shape still plays at its plain size, so a thin diagonal line stays hard black and white instead of coming out smoothed in greys. This happens on both drawing paths, whether the figure is drawn through a graphics object or straight onto a device context. The supersampling request should reach the picture play-back intact on both paths, and the other context bits should not trigger it. Otherwise smooth output for pictures cannot be had at all.

In `DrawPicture`, both branches pass `int(a.m_flags & 1)` as the last argument to `PlayPicture`: the one that already has a `CGraphics`, and the one that wraps the `CDC` in a temporary `CGraphics`. Only bit 0 of the shape's draw attributes ever reaches the picture drawer. The comment on `ShapeDrawAttrs::m_flags` agrees: bit 0 goes to the picture drawer and bit 2 means smooth drawing. Judging by the test cases I plan, the supersampling bit is probably bit 1. The mask drops it, so however the caller sets the context flags, `PlayPicture` never sees the request.

I could widen the mask to `& 3`. I would rather pass `int(a.m_flags)` whole and let `PlayPicture` pick out the bits it understands, so the drawer does not have to track which bits matter. The cost is that bit 2 and any higher bits now reach `PlayPicture` too. I still need to check that it tests individual bits and does not compare the whole value or treat some other bit as a mode. I also need to confirm how `FigRenderCtx::flags` is carried into `m_flags`. That is probably a direct copy, but I should look before relying on it. The comment on `m_flags` should change to say bits 0 and 1 go to the picture drawer.

The test belongs with the other `RenderFigure` tests. I record a small enhanced metafile with a zero-width black pen drawing a slanted line from (0,0) to (100,37), turn it into a global handle with `GlobalFromEnhMetafile`, and place it in a `CFigProps` with graphic type 3 and no fill. I then render it into a white 100×80 image at rect 10,10–90,60 through both paths: once with the `CGraphics` and a null `CDC`, and once the other way round. After flushing, I scan the image for any pixel whose red value is strictly between 30 and 225.

The cases pin down exactly which bit matters. Flags 0 gives no grey. `PLAY_SUPERSAMPLE` alone gives grey. 253, which sets every bit except bit 1, must give no grey, so neither bit 2 nor any stray higher bit causes the smoothing. 255 gives grey. Running every case on both paths guards against fixing only one branch. The handle is freed at the end.